The SQLite adapter tests are split into more separate cases than they need to be. Two small tests stand alone even though each fits next to a related one: the check that `select top` works with bracketed and Chinese names, and the check of metadata and values for the other SQL Server types. I want them folded into neighbouring tests, with every assertion kept exactly as it is. Each merged test's name should say what it now covers. The point is a leaner suite with the same coverage, matching the consolidation happening in the other test files.

Today the `SqliteAdapter` fixture has two short standalone tests. `SelectTopWithBracketsAndChineseNames` creates `[B_单位]`, inserts two rows (one with an escaped quote and an `N''` literal, one through `insert` without `into`), and checks that a writing `with` counts two rows. It then checks `top 1` with brackets, `top 1` with `order by … desc`, and `top 0` returning no rows but two columns. `MetadataAndValuesOfTheOtherSqlServerTypes` creates table `M` with twelve less common types. It checks type, defined size, precision, scale, base table and base column for each column, and the value wherever the expected value is not Null. Each is a `TEST_F` of its own, so each gets a fresh connection for only a few assertions.

Nothing is broken. The aim is consolidation, in line with the other test files being trimmed the same way. I move each body into a related test instead of deleting anything, because the assertions still carry weight. The metadata table pins down how money, numeric, smalldatetime, binary and GUID columns come through. The `top` checks pin down the rewriting of T-SQL `top` and the handling of brackets.

The metadata body fits best at the end of the datetime test. That test is already about how SQL Server types are stored and read back, and smalldatetime's `adDBTimeStamp` entry sits naturally beside the datetime checks. I rename it `DatetimeValuesAreStoredInOneFormAndTheOtherSqlServerTypesHaveTheirMetadata`. Whether the bad-date checks its old name mentioned are still in the body is something I should confirm before settling the wording. The `select top` body goes at the end of `TheSchemaStampMovesWithEveryChangeOfTheTables`, renamed to `TheSchemaStampMovesWithEveryChangeAndSelectTopTakesBracketsAndChineseNames`. That pairing is looser, but the test is short and ends after comparing a second `:memory:` connection's stamp, so nothing follows that the extra table could disturb.

The edge cases come from sharing one connection. In the datetime test I rename the result variable from `t` to `m` so it can't clash with any local already there, and so it reads as the result of `M`. Table names must not collide either. `M` differs from `D`, and `B_单位` differs from the `t` table the stamp test creates. Appending at the end rather than interleaving matters for the stamp test. The `create table [B_单位]` changes the schema, so placing it before the stamp comparisons would shift what they see. At the end it only runs after the last stamp assertion. The `ASSERT_EQ` calls in the moved bodies now abort the whole merged test. Since they come last, they can't skip any earlier checks.

Nothing outside this file needs changing for it. A comment in another test file cites a `ColumnTypes` test by name, and it is being updated alongside for that rename. Here I should search for references to the two removed test names or the two renamed ones, for example in comments pointing readers to `MetadataAndValuesOfTheOtherSqlServerTypes`. I keep the comment naming `DataAccess.ColumnMetadataAndFieldsByPositionAndByNameInAnyCase`, moved inside the body.

What the tests must pin down stays exactly the same. That means the twelve-entry expectation table with its sizes, precisions and scales. The exact decimals keep their scale digits (`12.5000`, `3.0000`, `1.250`). The writing `with` reports a count of 2, and `top 0` still yields two columns. The merged tests should pass unchanged, so the check is that the suite has two fewer cases and no assertion was lost or reordered ahead of the stamp checks.